Test helpers for reading analog samples give no simple way to check a whole block of voltages against expected values within the converter's quantization. Tests need an element-by-element comparison that reports which sample is off and defaults to one code step at ±10 V.

The helper header already wraps task setup, for example addClockedOutput with clockAt, and readBlock fills a std::vector<double> of samples. Nothing compares such a vector against expected voltages, though. Exact equality is wrong because a read-back voltage can differ by a quantization step. Comparing the whole vector at once hides which index failed. So I'll add a comparison that first asserts the sizes match with ASSERT_EQ. That way a length mismatch stops the check before any out-of-range indexing. It then uses EXPECT_NEAR on each element, tagged with its index, so every bad sample is reported and not only the first one.

The default tolerance is one step of 16 bits over a 20 V span, which is 20/65536. I'll name that as a constant with a comment so callers understand the number. The tolerance stays a parameter, because other ranges or noisier paths may need more slack. Existing tests that compare samples in their own way probably should move to this helper, and I still need to check which ones do.